When a child process is killed, waiting on it reports exit code 128 plus the signal number. A program that simply exits with 137 looks exactly the same, so callers cannot tell a killed child from a normal exit. The process record should say which signal ended it, if any, and should still report the same code.

Today `WaitProcess` folds a terminating signal into the exit code the way a shell does. After `KillProcess`, the code is 128u + 9u. That is the only trace the signal leaves. A child that calls exit(137) produces the identical number, so any caller that needs to know whether the program ended itself or was killed has nothing to go on. Changing the code's encoding would break every caller and test that already expects 128 + N. I keep the code as it is and record the signal separately on the process: an `endSignal` member, set to 9 after a kill and 0 for an ordinary exit.

The awkward case is reuse. The test starts `sh -c "exit 137"` into the same `process` object that was just killed. A stale 9 would wrongly survive unless starting or waiting resets the member. Whatever fills the struct has to clear it every time. The test should pin both halves: a kill gives code 137 with signal 9, and a self-chosen exit 137, waited with INFINITE on the reused object, gives code 137 with signal 0.